A device that floods the tool with answers makes the read handler re-enter itself without limit. Applying each answer processes messages, so the next arrival is handled inside it, and the stack and memory keep growing. Nesting must stay bounded, with no arrivals lost.

Right now ClientSocketRead checks SocketWritable and then does all the receive work inline: raw reads, blocks and text. Applying an answer item processes pending events, so the socket's next readyRead is handled inside the current call. A device that keeps answering therefore drives unbounded recursion. I'm moving the body into a private receive() and wrapping it in a depth counter. Once depth_ reaches kMaxNestedReads, which is 4, a new arrival only sets deferred_ and returns, leaving its data in the socket. When the frame below unwinds, it clears the flag and calls socket_.RedeliverPending() so the waiting data is handled at a shallower depth.

Dropping the arrival or reading it into a queue would either lose data or just move the memory growth. Deferring keeps the data in the socket buffer. RedeliverPending on ClientSocket still needs checking: it has to re-signal rather than read synchronously, or it re-enters at the same depth.

I'm exposing PeakReadDepth so a test can flood answers and assert the peak never exceeds kMaxNestedReads while every answer is still applied in order.